The signature of StretchNearest wraps differently from how our line-length formatting rules would lay it out, and the declaration in the header matches that stale wrapping. Bring both into the formatter's expected layout so formatting checks stay clean, without changing behavior.

Right now the definition of StretchNearest breaks after the srcRect parameter and puts combineOp with callback on the continuation line. The header declaration does the same. The line limit leaves room for combineOp on the first line, so the formatter would pack it there. Only callback would go on the next line, aligned under the first parameter. I move combineOp up in both places so declaration and definition stay identical. The body is untouched: it still builds a Stretch, returns early when prepare fails, and walks the pixels.

This is whitespace only, so there is no runtime behavior to pin down. The check that matters is that the project still compiles with the declaration and definition agreeing, and that running the formatter again leaves these lines alone. Other files get the same layout-only reflow. The TBarBorderStyle rename in the arrow bar code is a separate semantic edit that needs its own look.